Item downcasts in the layout, drawing and window code are all hand-written as dynamic_cast on raw item pointers, including in hot loops over clef lists and current items. We want one shared, consistent way to downcast a score item to its concrete type. It must keep today's results: null in gives null out, and a wrong type gives null. That way the cast policy lives in one place and can be changed there.

In this file, GetClefOffset walks a staff's ClefList from the back and InitKeyAccidentals walks the part's CurrentItems from the back. Both turn each entry's Item into a const TKVMark with dynamic_cast and skip the entry when the result is null. That covers two cases: an empty slot, guarded by the ternary that passes nullptr, and an item that is not a mark. The same pattern is repeated across the formatter, the composer, the page drawer and the window. So I want a single templated helper that every call site uses in place of the raw dynamic_cast. A static_cast after checking Kind() looks tempting, since some callers already test the kind first. But the clef and current-item lists here do no kind check, so the helper has to keep the null-on-mismatch behaviour.

The helper must accept a null pointer, and it must take const-qualified target types such as const TKVMark, because these two functions cast from const storage. The loop bounds, the tick logic and the MeasureIndexOf comparisons stay the same. The sibling owner check on accidentals moves to an OwnerAs-style accessor, and that helper should also be checked for null owners. Tests should pin down three things: a null Item yields null, a non-mark item yields null, and clef offsets and key accidentals come out the same as before.